When an alarm names a picture that doesn't exist, the alarm window keeps showing whoever's picture was there before, for example Anna's photo next to "Ghost". The only report is a bare "Failed to open file" message with a Windows-style path. A missing picture should show the default picture instead, never someone else's, and the user should get a clear message saying which picture is missing.

Today tAlarmFrame::ShowAlarm calls m_PictureView->LoadPicture on the path directly. When the file can't be opened, the view keeps its old image, and the only report is "Failed to open file Cal_Data\Images\m999.bmp". The calendar view has the same fault when a gender has no pictures. I want one shared loader, tCalendar::LoadPersonPicture, for both windows. It falls back to tCalendar::kDefaultPicture and reports "The picture Cal_Data/Images/m999.bmp is missing; the default picture is shown instead." The date formatting can also move to tCalendar::DateText so the alarm stops carrying its own copy.

In the alarm test, the reference image has to be the default picture, loaded by hand and grabbed before any alarm fires. Comparing against the previous alarm's image would just lock in the bug. The test then raises Anna, clears the recorded messages, raises Ghost with m999, and checks three things: exactly one message in the new wording with forward slashes, the window is visible with the name "Ghost", and the view equals the default picture, never Anna's.